RealVideo 1 (RV10) in RealMedia files is probed from the wrong byte whenever a frame does not come as one whole-frame packet, so picture types come out wrong. RV10 should be read as reliably as RV20–40, with types matching what a decoder reports.

The RV10 probe in H263FamilyReader::realVideo1 finds the picture on its own terms. It skips a demuxer's slice table, recognised by a 1 and seven zero bytes after the count byte. Otherwise it skips two bytes only when the top two bits say whole frame. A media packet header, or a partial or packed frame with its length, position and sequence fields, is read as bitstream, so the marker and type bits come from the wrong place. RealVideoReader already has bitstreamStart, which walks the media packet header and every video packet kind. The fix is to share that one function rather than keep two parsers that drift, so I will make it a public realVideoBitstreamStart declared next to the reader factories.

Merging them means picking one slice-table test. The RV10 one also requires the first offset to be zero, which is stricter and less likely to mistake a packet header for a table, so the shared function uses it. That tightens what RV20–40 accept too. The RV10 probe then returns nothing when the start is at or past n, just as the other reader does. For a test, I will encode RV10 into .rm and compare our per-frame types with ffprobe's pict_type in order. That only holds without B pictures, so I will check it for RV10 and RV20. RV10 gets a 160x128 source, probably because that encoder wants a height that is a multiple of 16.